The face triangulation helpers, and face code generally, still take a concrete component class. That ties the topology layer to the components module. They should work through the component interface in the database layer, so topology builds without the components headers and the dependency runs one way only.

This header declares AdoptNewGeometry, which hands new faces and edges to a component. It forward-declares CComponent and takes a CComponent pointer. The same concrete type runs through CFace::Triangulate, IsFrontFacing (CInstancePath), GetNormalCache (a RUNTIME_CLASS check on the parent) and FindFaceUnderInstance. Because of that, topology sources include components/Component.h and InstancePath.h, so topology depends on components. The fix is to move these signatures onto IComponent and IInstancePath. The point search itself moves to CComponent::FindFaceUnderInstance, reached through the interface, rather than staying in topology behind a cast.

Here I only swap the forward declaration and the parameter type. The implementation must now include database/IComponent.h and call only what the interface offers. I still need to check that IComponent exposes everything AdoptNewGeometry uses to add faces and edges. Every caller passing a CComponent then needs CComponent to derive from IComponent. A test should pin down that triangulating a face still moves the new faces and edges into the component with the replaced face's properties.